The LV2 wrapper saves and restores only the plug-in's state chunk. Which preset slot was last recalled is therefore lost when a host saves a session and reloads it. The wrapper should persist that slot as a separate state property alongside the chunk, so a reloaded session comes back on the same preset.

Today ReadLV2HostFeatures maps a single plug-in–specific URI, the state key, into LV2Urids. Save and restore can therefore address only that one property. To store the recalled preset slot beside the chunk, I need a second URID mapped at instantiation, because that is the only point where the host's map feature is read. I'm adding a presetSlotKey field and a third parameter for its URI. IPlugLV2::Create builds that URI from the plug-in URI, the same way it builds the state key URI, so I don't hardcode a string in the feature reader. The save and restore code that writes and reads the slot is probably elsewhere and still needs a look. The slot is probably an atom:Int, and it may be absent in state saved before this.

The test harness currently keeps one stored property. It needs to hold a map keyed by URID. Tests should check several things: the chunk is still an atom:Chunk; if a slot is present it is a four-byte atom:Int under the #presetSlot key; no other keys appear; and no key is stored twice.